Each subcommand of the command-line tool (assemble, pack, unpack, run, source) reads its own arguments with its own loop. The same rules get written again each time: an option that needs a value, an unknown option, a second FILE, a missing FILE. Error and warning lines are also built by hand with the same "quorvel-cli: " prefix in many places. These copies can drift apart, and adding an option means touching fragile index arithmetic. I want every command to read its arguments the same way and report problems with the same wording. The user-visible messages should stay as they are today.

Right now `assembleOptions` walks the arguments by index. It first works out whether the argument is one of `--name`, `-o`, `-I`, `-D` or `--dialect`, which take a value. If such an option comes last, the result is "needs a value". After that it branches by hand. `-I` and `-D` accept the value either as the next argument or joined onto the flag. `--dialect` accepts ti or pasmo. `--hex` and `--bin` clash only when they ask for different forms. Anything else that starts with '-' and is longer than one character is an unknown option. A bare "-" falls through and becomes the source. A second FILE is an error, and so is having no FILE at all. The pack, run and source commands repeat the same skeleton with small differences, so the duplication is the real problem and not a bug in any one loop.

I want one shared reader driven by a table. Each command declares its options as a name, a kind of value (none, a separate value, or one that may also be joined, as `-I` and `-D` allow), and a handler. The command also gives its two FILE messages and the member that holds the positional argument. I considered just factoring out the error strings and keeping the loops, but the `++i` bookkeeping and the "takes a value" lists are exactly what drifts between copies. A table of capture-free lambdas can be constexpr and keeps each option's rule beside its name.

Handlers return a problem string, empty on success, instead of writing into an `ExitStatus&`. That makes `addDefine` simpler: today it returns a bool that nobody reads while also setting the status. The `--hex`/`--bin` check moves into a small `setForm` that keeps the current rule, so repeating the same form is still fine. `--dialect` keeps its exact wording. The source command has no required FILE, so its missing-FILE message is empty. Unpack gets a table too, with a `--var` that rejects an empty name. The shared reader still needs a look to confirm it produces "X needs a value", "assemble has no option '…'" and the two FILE messages in the same form as now. It must also still treat a lone "-" as a FILE and not as an option.

While I'm in here, the hand-built `std::cerr << "quorvel-cli: " …` lines become calls to shared error and warning helpers. That covers the standard-input read failure, the unreadable source file, the error-count summary and the execution-limit warning. The error-count line now needs `std::to_string` because it becomes one concatenated string instead of a stream. I have to check that the "more than " prefix and the singular "error" versus plural "errors" survive unchanged. The include of the new options header goes into every command file that uses it.

The edge cases are worth stating. `-Ifoo` versus `-I foo`. `-D` with an empty or non-identifier name, and `-DNAME` with no `=`, which defaults to "1". `-D` as the last argument. `--hex --bin` versus `--hex --hex`. A FILE given before the options. Stopping at the first problem, as the old loop did through its early return.

Tests should pin down each usage message word for word, for assemble and at least one other command. They should cover joined and separate forms for `-I` and `-D`, a value-taking option at the end, an unknown option, "-" as the source, two FILEs, and no FILE. Source should succeed with no FILE, and unpack should reject an empty `--var`. Each of these should return the usage status.